The dialling tests each carry their own copy of the same boilerplate. Switching pages is done by hand-clicking the main page control's tab bar, and the call-party chooser is reached by driving the next modal and casting it to the chooser type. The copies drift from one file to another. I want the dialling tests rewritten on the main-window fixture's shared helpers, with the same behaviour, so that they read plainly and a wrong page or wrong dialog fails with a clear message.

In this file, `watchChooser` asks `m_modal.driveDialog` for the next dialog and does a `dynamic_cast` to `TfrmCallParty&`. If some other dialog turns up, that throws and gives no useful hint about what appeared. The department-page test reaches `PageControlMain->tabBar()` directly and clicks the centre of `tabRect(1)`. It then checks only the department text, never that the page actually changed. The fixture now offers `switchToPage`, which clicks the tab and asserts `currentIndex` equals the page. It also offers `nextDialog<T>`, which does a `qobject_cast` and fails with the shown dialog's object name. I'll use both here, the same way the dial-prefix and department tests are moving to them.

With the helpers in place, this file no longer needs `TestInput.h`, `directory/PageControl.h` or `<QTabBar>`, since the fixture header includes them now. `doubleClick` presumably still comes from `TestInput.h` by way of the fixture. The lambda in `watchChooser` captures only `this`, so converting it to `std::function<void(TfrmCallParty&)>` is fine. Another behaviour changes: the page switch now asserts the tab index too. The existing expectations on the chooser's items, text and called-party label stay the same, and they should keep passing unchanged.